While a Text Field is being edited, its keys reach it through a global hook that is written when a field is initialised and that every test and fuzzer has to clear again. Keys should go to whatever class is being edited and wants them itself, with no global state to reset.

Today KX_field_key_input checks whether the object being edited has class code KX_CLASS_TEXT_FIELD and, if the global KX_tf_key_hook is set, passes it every key except Page Up and Page Down. KX_tf_init sets that hook on each init, so it is process-wide state tied to one class. Every teardown (Fields, TextFieldEdit, TextFieldInput, TextFieldPixels, TextFieldRoutines, the fuzzer, classes_unregister) has to null it. The Fields test also installs its own record_key there. I'd rather the class record carry the handler. I'll add an edited_key function pointer to class_record, set it to KX_tf_key_and_redraw in KX_text_field_class, and have the key routine ask whether the edited object is an object whose class has edited_key. The dialog-key path then treats own_keys the same way the old text_field flag was treated.

Then the global and its extern go away, along with every reset of it. The Fields test can put record_key into its static fake class_record and no longer needs to clear anything. A test should check that Page Up and Page Down still bypass the class handler. It should also check that a null editing field is never dereferenced, which the KX_is_object guard covers. In classes_unregister I'm also dropping the KX_set_frame_moved_hook(nullptr) call, which probably needs a second look.